The self-extractor shows each control character in an entry name as "?". The engine shows the same names with those characters escaped. A user therefore sees two different renderings of one name, and an escaped form tells which byte was there while "?" does not. The self-extractor should show names the way the engine does.

Right now Text::printable copies the string and replaces every byte below 0x20, and 0x7f, with "?". That keeps the terminal from being driven by the name, but it drops information. The engine side is starting to write these characters as "\x" plus two hex digits through zipcore::printableName in EntryNames.h. It also applies this to error subjects and to entry names. If the self-extractor keeps its own loop, the two front ends disagree about the same name, and the rules can drift apart later.

So printable should just delegate to zipcore::printableName. I'll include EntryNames.h and keep the Text::printable name so callers don't change. Two things still need checking. First, whether any caller relies on the output having the same length as the input, since one byte can now become four. Second, where a raw name is printed without going through printable. A test should pin down that a name holding, say, 0x1b and 0x7f comes out as "\x1b" and "\x7f" from printable. It should also check that ordinary and non-ASCII bytes pass through unchanged.